Running a helper program today allows only two choices for its output: everything it prints on standard output and standard error is collected in memory, or all of it is thrown away. A tool that prints a large result has to be held entirely in memory before it can be saved. There is also no way to cancel a running child except by waiting for its time limit. I want a way to send a child's standard output straight into a new file, replacing whatever is at that path, while its standard error is still collected. I also want callers on any thread to be able to stop a running child and everything it started, quickly, and to see afterwards that it was stopped and did not time out.

Right now RunProcess takes a ChildOutput choice. With Capture, it makes one anonymous pipe and hands its write end to the child as both standard output and standard error. Otherwise both go to the null device. The child starts suspended, is put in a job, and the parent loops. It polls the pipe with short backoff waits capped at kLongestPipeWait, or, when there is no pipe, waits on the process for up to kLongestWait. At the deadline it terminates the job and the process and sets timedOut. Nothing else ends that loop early, and output can only end up in the result string.

I need two things. The first is a third destination: standard output into a file, standard error still into the pipe. The header will say the file is made the same way CreatePrivateFile makes one, so it should match OutputFile::Create with owner-only access. That means deleting whatever is at the path (a link itself, not what it points to), then creating the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and making the handle inheritable. The second is a std::stop_token that can end the wait.

I don't want to copy the whole spawn-and-wait routine into a second function. So I'll move the body into an internal Run that takes a small OutputTarget (a capture flag, or a pointer to a file path) and the token. The public RunProcess, which gains a defaulted stop_token parameter, and a new RunProcessIntoFile will both be thin wrappers around it. When there is a file, the pipe is still needed for standard error, so capture becomes true whenever either field is set. The error handle is the pipe end or the null device. The output handle is the file if there is one, and otherwise the same as the error handle. The inherited-handle list grows to three entries. In the non-file case that lists one handle twice, which probably does no harm, but I still need to check it. The file is opened under startMutex, like the other handles, and closed in the parent right after creation, so only the child holds it. If the file can't be made, Run returns before starting anything, so started stays false, as the header promises.

For the stop: if it is already requested on entry, I set stopped and return without starting. Inside the loop, a stop that arrives while the child is still running breaks out into the same kill path as the deadline, and that path then sets stopped instead of timedOut. To react within tens of milliseconds, the long process wait must not sleep up to kLongestWait, so while stop_possible() is true the cap drops to kStopPollInterval of 20 ms. Pipe waits are already at most 16 ms. If the child has already exited, a stop is ignored: the drain finishes normally and the exit code stands. The post-kill drain still recovers what the child wrote before it died.

The POSIX side needs the same shape: Prepare taking separate output and error descriptors, an O_EXCL/O_NOFOLLOW file created with mode 0600, and the same token polling. The header gains the stopped field and the new declaration. Callers that want cancellation will probably need to pass tokens through, and that is worth checking.

Tests should cover these cases:
- A stop requested beforehand gives started false, stopped true, and nothing runs.
- A stop during a long-running child ends it quickly, with stopped true, timedOut false, and exitCode -1, and the job takes its descendants with it.
- In file mode, stdout lands in the file while stderr comes back in output.
- An existing file or a link at the path is replaced, not written through.
- An unwritable path gives started false.
- Plain RunProcess without a token behaves exactly as before.